Today the remote control object builds and owns its own transports: the WebSocket server, fixed at port 1234, and the serial line. It also keeps a private set of sensor switches until someone hands it the real ones. Anyone needing the WebSocket server, such as the console program's port options or the connection screen, has to reach through the remote control to get it. The core should own these transports and the sensor settings directly and expose them, so the command processor stays free of any particular transport.

At present KolvexCore creates RemoteControl and injects each target through its own setter (setParams, setXAxis, setYAxis, setResults and so on). RemoteControl builds its own WebSockets (port 1234 by default) and SerialPort and falls back to an internal SensorSettings. So main reaches the server through remote->webSockets(), and RemoteControlQml does the same for the port and connection state. I am reworking RemoteControl into a pure command processor that takes a CommandTargets bundle and a transport for each communication mode. The core therefore has to become the owner. It will hold m_webSockets and m_serialPort as children and a SensorSettings by value, because it lives as long as the core. It exposes webSockets(), serialPort() and sensorSettings(). I could keep the webSockets() accessor on RemoteControl, but that would leave the processor tied to one transport, which is what I want to avoid.

All the wiring goes into a new private setUpRemoteControl(). It fills the targets (including &m_sensorSettings), creates WebSockets on 1234 and the serial port, and registers them under WebSocketMode and SerialPortMode. It must run after params, the instrument function, the atmosphere models and the downloader exist. setCalculationProbe is still called right after it. main switches to core.webSockets(). RemoteControlQml takes the WebSockets pointer and bails out if either pointer is null; its constructor call still needs a look. A test should check that WebSocket mode with a chosen port leads to listening on that port, and that sensor commands change the core's sensorSettings().